Sending is split today: the auto-send, auto-reply and single-row paths are driven through the document, while opening, closing, sending messages and reading the last failure go through the link or session. Make the connection session the single entry point for every send-related operation and its error report. The tests should drive it that way, so there is one place to drive and observe sending.

In the auto-send tests, the Steps helper and the no-active-rows case call m_Doc.AutoSendStep(), and they expect false and two kNoActiveRow warnings when no row is active. Sibling tests call m_Doc.SendRow, m_Doc.AutoReply and m_Link.Send. They read failures through LastFailure() on the doc, the link or the session. The cause is that these operations, which belong to the session, still live on the document. So tests have to know which object owns which operation, and the failure text sits in more than one place.

I am moving AutoSendStep, SendRow and AutoReply onto the session, and replacing LastFailure() with LastError().Message(). Open, send and close go through m_Session as OpenConnection, SendMessage and CloseConnection. Statistics stays on m_Doc. In this file only the call target changes. The tests should still confirm the order of focused rows, the warning count, that no row is selected, and that no signal plays. The LinkDocTest fixture probably needs to expose m_Session, which I still need to check.